The NetBIOS name code has a parser for name answers, ParseNameAnswer, with its NameAnswer struct. Nothing in the program uses it apart from the fuzz harness. It adds surface area that has to be kept correct and fuzzed, but it serves no feature. Remove it and its Big32 helper. The fuzzer should still check that the answers this machine produces are well formed.

Today ParseNameAnswer checks for a full header, the response bit, a zero return code and exactly one answer record. It then decodes the name, requires the NB type and an RDLENGTH of at least 6, and reads the address with Big32. Big32 has no other caller, so it goes too. The header declares the function and NameAnswer, and both must be deleted there. The only other user I know of is the fuzz target. It calls ParseNameAnswer on raw input, and it parses every answer from AnswerNameQuery to compare the id, the address and the name. Other callers probably don't exist, but I'll grep before deleting.

I won't keep the parser just for the test. Instead the fuzzer checks the answer's bytes directly. The answer must start with the query's first two bytes (the id). It must contain query->wireName and end with the four address bytes 0x0A000007 in big-endian order. UpperName(query->name.name) must also be "PC7". The invariant that an answer implies a parsed query stays. The query round-trip check stays unchanged.